The text-file read/write code and its tests are not formatted consistently. Namespace-closing comments use a single space before the `//`, and some signatures and calls are wrapped where they would fit on one line. The whole set should follow one formatting style so later diffs show only real edits.

The source file closes its anonymous namespace with `} // namespace`, using one space. The `writeTextFile` definition splits its parameters across two lines, and the header declaration matches that split. The header pads trailing comments to a column, and the tests mix several wrapping styles. This looks like hand formatting with nothing to enforce it. I am reformatting all of these files the same way rather than touching one file, because fixing only one would leave the inconsistency in place. The settings are two spaces before trailing comments and a wider column limit, so the `writeTextFile` signature fits on one line. Long expressions break after the operator or around `?` and `:` in a uniform way.

No behaviour changes. Only whitespace and line breaks move, and the declaration and definition of `writeTextFile` keep identical parameters. The existing tests should build and pass unchanged. No new test is needed; the check is that the build still succeeds.